Several things about how sounds play through the PulseAudio/PipeWire layer need fixing. Turning a looped sound off (SoundSetLooping(slot, 0)) should let the pass being heard finish and then end cleanly. Threads waiting for a sound to end should be woken as soon as it has been played out. A user moving our stream to another output in the mixer should not drag every other program's sounds with it, and the move should carry on correctly there. A server that accepts the connection but never answers should not stall us for libpulse's 30 s timeout; it should be reported as "the sound server does not answer".

Today FillStream is a file-local helper. It reads `slot.looped` to decide whether HoldFill wraps, and StartStream starts every stream with a default HoldCursor. Once the cursor is at the end, it asks the server to drain, and OnDrained ends the stream. A thread blocked until the sound finishes has nothing to wake it at that point, so it only finds out later. Streams carry the media role "test". Both PulseAudio's stream-restore and WirePlumber remember a user's output choice by role when there is one, so moving our stream would also move every other program's "test" sounds. Without a role, the choice is remembered per application, which is what the mixer shows. So I drop the role and keep the media name.

Turning a loop to once cannot simply flip a flag. The server already holds output we have written past its read position, and some of it may belong to the next pass. The reposition code, probably in a new file, has to ask the server where it is reading, work out which pass is audible, and then rewrite. While that request (`slot.loopEnd`) is pending, FillStream must send nothing, because anything it wrote now might be rewritten. To let that code compute where the stream stands, I count output frames written in `slot.sentFrames`; this is the stream's write index. Looping becomes a question of whether `slot.start.wrapCap` is still the no-cap value, through Looping(slot), rather than a separate bool. FillStream and ReadyFrames then have to be visible outside this file, so I move them out of the anonymous namespace and declare them in the header.

Moving to another output is handled the same way. The new output may run at another rate, and we fix the rate to the sink's, so the stream must be rebuilt there at the right place. StartStream gains a device argument and starts the cursor at `slot.start.startIn`, so a rebuilt stream picks up mid-sound. A moved callback is installed, and the rebuild needs to let go of the old stream without marking the slot stopped. That is why EndStream splits into DropStream, which cancels retry, drain, loopEnd and the `moved` request and detaches the callbacks, and a thin EndStream that also clears `playing`. I factor the cancel-and-unref of an operation into a small helper, because it is now done three times. StartStream also refreshes the list of outputs and their rates.

For an unresponsive server, the connection code is getting a bound on the first answer to each stream. StartStream arms it right after connecting the stream. Past the bound, the whole connection is given up, so a retired stream stuck in CREATING is now released with the connection when the server does not answer within that bound. I update its comment to say so. A stream failing with PA_ERR_TIMEOUT should read "the sound server does not answer", the same as the connection's message, instead of the raw pa_strerror text.

Edge cases to watch. The drain must still not start while a loop-end request is outstanding; the early return in FillStream covers this, since the end-of-hold check comes after it. OnWritable can still fire on a stream that has just been dropped, which the `stream == slot.stream` check guards. The waking in OnDrained comes after EndStream, so waiters see `playing` already false.

Tests should pin the hold arithmetic this relies on. From a cursor started at `startIn`, with a loop turned to once at the start of some pass, the stream's position and next pass computed directly must agree with running HoldFill frame by frame, across the rate pairs, and for start offsets of zero and mid-sound.